The browser host's static asset route is slow for the bundled front-end. The assets are stored Brotli-compressed, but every request decompresses them and hands plain text to the server library. The library then compresses that text again on every request, and with Brotli at its slowest level the largest script takes about a second each time. A browser that accepts Brotli should get the stored bytes directly with the matching encoding header. Any other client should get the plain bytes, not recompressed. Responses should vary on Accept-Encoding so caches keep the two forms apart.

Right now the catch-all GET route calls `assets::serve_asset(req.path)`. That returns the decompressed body and content type, and the route passes them to `res.set_content`. The server library treats a text body set this way as something to compress for the client, so each request repeats the work. The asset already exists in compressed form as `EmbeddedAsset::compressed`, reachable through `assets::resolve_asset` on `embedded_assets()`, so that effort is wasted.

The route will first set `Vary: Accept-Encoding` and resolve the asset. If the client accepts Brotli, it sets `Content-Encoding: br` and sends `asset->compressed` with `content_type_for(asset->key)`. Otherwise it falls back to `serve_asset` as before, keeping the 404 path. Either way, the bytes need to go out untouched. The library leaves a sized content provider alone and compresses bodies set through `set_content`. So I'll add a small helper that wraps a `string_view` in `set_content_provider` with a known length and writes slices at the requested offset. The plain body is a temporary, so I'll move it into a `shared_ptr` and capture that in the lambda to keep it alive. The embedded bytes live for the whole program, so their owner can be null. Turning off compression on the server would be an alternative, but it would affect every route, including JSON, and the provider keeps the change local.

Parsing Accept-Encoding needs care. I'll split the value on commas, take each item's token before any `;`, trim it, and compare it case-insensitively to exactly "br", so "brotli" does not match. With no parameters, or with a parameter that isn't `q=`/`Q=`, the item counts as accepted. A weight that contains only '0' and '.' characters, such as "0" or "0.000", is a refusal, and any other weight is acceptance. The first "br" item decides the answer.

The test should request `/index.html` with decompression turned off on the client. It should check these rows: a typical browser list, "BR;q=0.5", "br;q=0", "br; q=0.000", "identity", and "brotli". For each row it should assert status 200, the plain content type, Content-Encoding equal to "br" or empty, and a body that matches either the stored compressed bytes or the plain body exactly.